The money-to-capitals window only turns an amount into Chinese capitals, with an optional 人民币 prefix. Writing a cheque needs more than that. Some banks want 整 after an amount that ends in 角, and some write 正 where others write 整. The cheque date also has to be written in capitals. And there is no way to check capitals someone else wrote.

The window should offer 角后加整 and a choice of 整 or 正. Both choices should update the result at once and be remembered for the next start. It should also write a typed date in capitals and read capitals back into an amount, with notes on anything that breaks the rules.

Today the window tests drive one path. They type into Edit1, click BitBtn1 and read Edit2. The one option is CheckBoxRmb, which already redoes the conversion on its own when toggled. A refused amount raises the tool's error box and leaves Edit2 empty. The ClickCheckBox helper clicks the centre of the indicator of CheckBoxRmb only. I want the same careful click for the new 角后加整 box, so the helper should take the box as an optional argument and fall back to CheckBoxRmb. That keeps every existing call unchanged.

For the 整/正 choice I want the test to move the combo the way a user does. It takes focus and steps with Down or Up until the index matches. Setting the index directly would skip the user's path and could hide a handler that only fires on user activation. The rule the test should pin down is that either control rewrites the shown result at once, just as the Rmb box does. The cases are: 伍元伍角 gains 整 when the option is on, and 整 becomes 正 when the mark changes. An amount with 分 never gets a mark. 角 without the option gets nothing. Whole yuan always gets the chosen mark. If the amount in the field has been changed to one that is refused, a change of mark must raise the error box and clear the result, not leave the old capitals in place.

Both settings are remembered. A fresh TFormJe built after the change should show the box ticked and 正 chosen, while CheckBoxRmb stays off. The table of cases ends with the option off and 整 chosen on purpose. A second fresh form then proves that going back to the defaults is saved too, and later tests start from the first-start state.

The date work belongs in a core module next to the amount rules, not in the form. I plan a function that turns a year, month and day into capitals, and one that reads a typed date and throws a dedicated exception on anything impossible. With that split, the window test can compare the error box text to the core's own message, not copy the wording. The field starts at today in yyyy-MM-dd. Both 2026-12-14 and 2026年12月14日 must be read. Months and days below ten and the tens, such as 10 and 20, need the leading 零 (零壹月, 零壹拾日). February 29 is accepted in a leap year and refused otherwise. Month 13, February 30 and plain words are refused as well. A refused date must clear the date capitals and must not touch the amount result in Edit2. Pressing Enter in the date field converts the same way the button does.

Reading back works in the other direction. The field gives the amount with two decimals, followed by notes in brackets on whatever the rules would write differently: a missing 整, 拾 at the start instead of 壹拾, 两 instead of 贰. Text that is already correct gets 写法符合规范. Because the note about 整 after 角 depends on the new option, toggling the box must refresh the reading at once. Text that is not capitals, such as a digit in the middle, is refused in the error box, naming the place (第 3 个字) and the character, and the reading is left empty.

The form itself also has to change. It needs the new box and combo, the date field with its button and result, the read-back field with its button and result, and the saved settings. That work still needs a careful look against how CheckBoxRmb is stored today, so the new settings follow the same pattern.